When the offline queue is full, or when Reauthenticate is called on a connection that has no AuthenticationMethod, the MQTT session throws a plain generic Exception. Callers then cannot tell these failures apart from any other error without parsing message text. The session should raise distinct, catchable error kinds that carry the relevant details, such as the queue limit or which argument is at fault.

Today TQORMQTTSession::Queue checks FOutbox.Offline() against ALimit under FMutex and throws a bare Exception with a formatted "Offline queue full" message. Reauthenticate throws a bare Exception when FAuthMethod is empty. Both are ordinary, expected conditions a caller may want to react to: back off or drop messages when the queue is full, or fix configuration when the method is missing. With a generic Exception, the only way to tell them apart is string matching. So I'll throw EQueueFull(ALimit, message) from Queue, which also exposes the limit, and EInvalidArgument("AuthenticationMethod", message) from Reauthenticate, which names the offending argument.

The message texts stay the same, so anything that logs them is unaffected. These types probably need to derive from Exception so that existing catch handlers keep working; I still need to check where they're declared and add them if they don't exist. Both throws happen while FMutex is held, and lock_guard releases it during unwinding, same as now. Tests should catch each specific type, check the carried limit and argument name, and confirm that catching the base Exception still works.